When a script opens a file, the status line always shows the English text "Opening file %s", even when the user runs a localized catalog. The message should come from the message catalog like other translated text, so non-English users see it in their own language. The English wording stays as the fallback.

Right now cmdOpenFile calls PrintStatus with a hard-coded English format string, "Opening file %s", and passes the resolved file name as the argument. Other runtime messages probably already go through the catalog, so this one stands out as untranslatable. I'll look the string up by its catalog number instead. I'll keep the number, 286, as a named constant next to the English text in a comment, so the link stays readable. I'll include runtime/catalog.h to get GetCatalogText.

The lookup has to give back a format that still has exactly one %s. The file name is still passed as the argument, so a translation with a different specifier would break the output. I still need to confirm that entry 286 in the built-in English strings really reads "Opening file %s" and that GetCatalogText falls back to it when no catalog is loaded. A test should open a file for reading with no catalog loaded and check that the status text is unchanged. A second case should load a catalog that overrides entry 286 and check that the translated text appears with the name filled in.